Closing the main window, whether by Esc or the close box, while a long recovery scan is running ends the scan at once with no question asked. A stray click or keypress can cut off a long scan. The window should first ask whether to stop the running command and close, and a No should leave the scan running.

Today OnClose in MainWindow, when busy_ is set, goes straight to ending the running command. Its reads then end as at the end of the drive, it closes its files and the device, and the window closes after. I want a Yes/No question box before that, shown only the first time. If endRequested_ is already set, the user has already agreed and the close is under way, so asking again would be wrong. On No, I veto the close event when it can be vetoed and return, leaving the command running. A close that cannot be vetoed still returns without starting the end.

The existing GUI test, ClosingDuringAScanEndsItWithItsFilesWhole, now meets the question box. So its scripted input needs an "answer yes" queued before the close-on-progress. The test should also check that the output logs the question text "A command is still running. Stop it and close the window? -> yes". The existing checks for the end-of-drive box and the whole 16.jpg file stay as they are. A separate test for the No path, where the scan keeps going, would probably be worth adding as well.